Each answer of the per-deal single-suit cache is kept in three parallel byte arrays: the rounds, the relevant rank and the endings. So every lookup touches three separate cache lines. The suit analysis sits on the hot path of the quick-trick estimates. Each answer should cost one memory access. Behaviour and results must stay identical.

Today AnalyseCouleur computes one index from seat, suit, ruff limit and the cards of the suit in play. It checks CacheB at that index against kNonCalcule. On a hit it reads CacheA, CacheB and CacheC at the same index. The three vectors are far apart, so one hit touches three cache lines. I will put the three bytes together in one record of three uint8_t fields and assert its size is 3, so the layout stays dense. A single vector then replaces the three. I prefer this to packing the bytes into a uint32_t with shifts, which wastes a byte per entry and hides the field names.

The sentinel stays on the rank field. The empty record is {0, kNonCalcule, 0}. ViderCachesCouleurs, both the full assign and the reset of each tracked entry, must write that value. The lazy init test has to check the new vector. A test should check that each hit returns what AnalyserCouleur returned, both after a clear of the tracked entries and after an overflow clear.